Start-up currently writes the skin library path and the catalogue session straight into the single program-wide state. That makes the start-up sequence impossible to check in isolation. A test cannot give it a fresh state and then look at what it produced, and every run shares and pollutes the one global. The goal is for the start-up window's behaviour to run against a state object chosen by the caller. Normal program launch should behave exactly as it does now, and tests should be able to inspect the skin path and session afterwards.

Today `applySkin` and `startUp` both reach for `programState()` directly. `applySkin` resolves the skin library path from the run directory and the system library folder, stores it in the global, and attaches the skin from there. `startUp` then stores the catalogue session in the global and sends "SET NAMES 'gbk'" through it. The `created` hook built by `startUpWindowHooks` only captures the places, so nothing lets a caller choose where those results go. A test that wants to check the session's character set, or what was attached, has to read the shared global. That global outlives the test and leaks between cases.

I'll thread a `ProgramState&` through `applySkin`, `startUp` and `startUpWindowHooks`, and have the lambda capture it by reference next to the moved places. In the header, `startUpWindowHooks` gets a default argument of `programState()` so existing callers keep the global without edits. That means the header needs the include of program_state.h, and this file can drop its own copy. I'm not adding a default on `startUp` itself; it is an internal step and passing the state explicitly keeps it honest. The catch with capturing by reference is lifetime: the state must outlive the window's created hook. The global satisfies that, and a test fixture owning both should as well, though the member order in the fixture deserves a look.

A test should give its own state, load the start-up window, and from the quotation window's created hook check a few things. The skin was attached once. The state's session is non-zero. The connection character set reflects gbk. The start-up window is still loaded at that moment, since its close is only requested for later.